CAltimeter::ClearMemory empties the flight comments without any synchronisation, but a running download fills those same comments from a worker thread. ThreadSanitizer reports this as a data race. Clearing memory while a download is in progress must not race on the comments.

Today ClearMemory calls comments.clear() as its first step, before the bootloaderMode check and before sending the ClearMemory command. This is deliberate: the comments belong to the flights about to be erased, so they are dropped even when the device refuses. The download's worker fills comments while it holds dataLock, a std::recursive_mutex. The clear here takes no lock, so the two can touch the vector at the same time. The fix is to take a lock_guard on dataLock around the clear, so both sides use the same lock. I keep the lock scope to the clear alone and release it before SendCommand and the wait for a reply. Holding the data lock across device I/O would stall the download's worker for no reason. Because the mutex is recursive, a caller that already holds dataLock can still call ClearMemory without deadlocking. The clear stays ahead of the bootloaderMode check, so the bootloader path still drops the comments.

The file needs <mutex>. For the test, I run a thread that reassigns comments under dataLock in a loop while the main thread calls ClearMemory. I join that thread, call ClearMemory once more, and check that comments is empty. Under ThreadSanitizer this should no longer report a race.